File errors today come out as one sentence that buries the path in the middle, such as "cannot open 'a.p': Permission denied", together with internal verbs like "rename" for the temporary-file swap. Users should see which file failed, then a plain statement of what went wrong and why, so the report can show the file, the cause and the next step cleanly.

Right now `systemError` builds its whole message by hand: "cannot ", then the verb from `actionName`, then the quoted path, then the system message. `RunError` now keeps the file apart from the detail, so the path no longer belongs in the detail. I pass `toText(path)` as the file argument, and the detail becomes the action phrase with the system message in parentheses. Because the detail now follows the file's name, `actionName` has to read as a complete phrase about "it": "cannot open it", "cannot read it". I keep the mapping in this one switch rather than building phrases at each call site. Rename becomes "cannot put it in place", since the user never asked for a rename; that is the temporary file being swapped in. The two directory actions now say "this folder", and the fallback reads "cannot use it".

`codeForSystemError` does not change, so error codes stay as they are. Any other code that reads `detail()` expecting the quoted path still needs checking. Tests should confirm that `file()` carries the path and that the detail has the form "cannot open it (<message>)" for each action.